The helper that reads a path's file identity opens a kernel handle, queries it, and closes it by hand. The codebase is moving to scoped ownership of handles, so that a handle cannot be leaked if this function later grows an extra early return. This helper should follow that pattern, and its behaviour should not change.

Today IdentityOf calls CreateFileA with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it can open directories too. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, calls CloseHandle, and returns whether the query succeeded. That is correct now, but the close depends on there being one exit path. Other code here is switching to owning wrappers: Bitmap now uses GdiObject and WindowDc instead of paired DeleteObject and ReleaseDC calls. I'll wrap the result in tk::KernelHandle from toolkit/handles.h and return handle.IsOpen() combined with the query.

The open flags and sharing must stay exactly as they are. The wrapper's IsOpen probably treats INVALID_HANDLE_VALUE as not open, because that is what CreateFileA returns on failure. I still need to confirm this in the header. If IsOpen only tested for null, a failed open would reach GetFileInformationByHandle with the invalid handle. Short-circuit evaluation keeps the query from running on a failed open. No new test is needed beyond the existing ones that compare path identities, which should pass unchanged.